On modern pages, a style sheet wrapped in "<!-- ... -->" inside a <style> element is not read as style text, so its url() references are neither reported nor rewritten. A stray "<" inside style text, as in "a<b", has the same effect. Browsers treat all of it as the style sheet, so the scanner should too, whatever the block boundaries. A trailing "<" must still come out unchanged.

While inside a <style> element, scan() hands text to the CSS scanner only up to the next "<", whatever follows it. That "<" then goes through step() as if it opened a tag. So "<!--" at the head of an old page's style sheet leaves the CSS scanner, and the body { background: url(bg.png) } after it is never seen as CSS. Browsers end style text only at "</". I'll stop the memchr run there and pass any other "<", with the text before it, to scanStyleText. The alternative, teaching step() about style comments, would spread the special case through the tag machinery for no gain.

The awkward case is a "<" that is the last byte of a block, because I can't yet tell whether "/" follows. I'll add a flag, m_styleLessThan, and resolve it on the next byte. A "/" replays '<' through step(); anything else sends "<" as style text. finish() must flush a pending "<" as style text before endStyle, so "<style>a<" comes out unchanged. The test should run the comment-wrapped sheet, with its "a<b" rule, in blocks of 1, 2, 7, 12 and whole. For each size it should check the output and that both bg.png and the later img src are reported in order. It should also check the trailing-"<" case.